Running `import --replace` on an empty file, /dev/null, or a file that holds only the header line quietly empties both TrainingCorpus and TestingCorpus. That is almost always a mistake. The command should refuse with a clear message and leave the tables as they are.

runImport parses the whole corpus file into `articles` before it touches the database. With `--replace` it empties both tables so that ids start at 1. When the parsed file holds no article, that replace leaves two empty tables, which the user probably never intended. The import is already all-or-nothing for malformed lines. An empty input that wipes data deserves the same care. Because parsing comes first, I can check `articles.empty() && options.replace` right after parsing and throw a UsageError naming the file. That happens before ensureDirectory or any database work, so nothing changes on disk.

A plain import of an empty file without `--replace` still does nothing harmful, so I leave that case alone. The `--replace` help text should mention the refusal so users are not surprised. A test should pin down two things: an empty or header-only file with `--replace` fails with that message, and existing rows survive it.